The progress box only records a cancel press for callers to poll between steps. Now that the card does the work on its own thread and the operation moves on in completions, a step waiting on the card cannot learn of a cancel until it finishes. Callers should be told at once, exactly once.

Today both the cancel button and the close image set cancelled_ through their own lambdas, and nothing else happens. ProgressRun calls QCoreApplication::processEvents once in its constructor and again in every nextStep, so the press lands between steps and the caller polls isCancelled. With the work moved onto the card's thread, that pumping is wrong: the window thread's own loop runs between steps. It also leaves a waiting step blind. I give the box a cancelled() signal and route both clicks to one private cancel() that returns early if cancelled_ is already set. That way a second click, or the close image after the button, emits nothing. Polling through nextStep and isCancelled keeps working, and the flag is still never cleared.

I add ProgressRun::onCancel to connect a reaction to the box's signal, with box_ as context so it dies with the box. I drop the processEvents calls and the QCoreApplication include, and I update the header comments to match. The test clicks the button twice and counts the signal: it must fire exactly one time, while isCancelled stays true.